The main window's Tools menu has nothing for comparing two parameter sets or for recording live values during tuning. These tools are needed. They should follow the chosen language and be shut down cleanly when the window closes, so no recording is left open.

TFormHlav's constructor builds the port, the poll cycle, the presenter and the About box, and then wires up the command groups. FormCreate applies language texts and shows the parameter set. FormClose guards against running twice, closes the COM port and collects the controls. None of these paths knows about tuning tools. I plan to hold the tools in a unique_ptr member and add three helpers, kept in TuningCommands.cpp: connectTuningTools, showTuningTexts and endTuningTools.

Order matters. connectTuningTools runs after m_link and m_presenter exist, since the tools probably read live values from the link. showTuningTexts runs after applyLanguageTexts in FormCreate and again in switchLanguage, so the tool windows change language with the rest. endTuningTools runs inside the m_closed guard and before closeComPort, so a recording can finish while the link is still up. The header includes TuningTools.h so that the destructor sees a complete type. Tests should check that tuningTools() texts follow a language switch and that closing twice ends the tools only once.